The check that notices a view thread stuck in a link call does not reliably cover every call the viewer makes over the link. If a held channel blocks in a call that is not watched, the view reports no elapsed link-call time and the hang goes unnoticed. All five link calls (getSendTime, getSymbol, getSendCheck, setSendCheck, readLines) should be timed while they run, and the timer should read zero again once each one returns.

The existing test, TheEndNoticesAViewThreadStuckInALinkCall, shows that linkCallDuration grows while a view thread is held inside a link call and drops back to zero afterwards, but it exercises only one path. Any of the five calls in LinkCalls can be the one a held channel keeps. I need to check whether watchedLinkCalls wraps each of them with the same timing; probably at least one is passed straight through, or its timer is not cleared on return. The fix belongs in the wrapping code so that every member gets the same start-and-clear treatment, including setSendCheck, which takes an int* that has to be forwarded unchanged.

To test this, I give watchedLinkCalls a LinkCalls whose members each wait, from inside the call, for linkCallDuration to reach at least one millisecond. If it does not get there within a five-second bound, the call's name goes into a list. I poll rather than sleep for a fixed time because a fixed sleep is either slow or flaky, so I need a small waitFor helper in the test support code, which may not exist yet. After all five calls, the list must be empty and linkCallDuration must be zero. Collecting names, instead of failing at the first miss, makes the failure message show exactly which calls are unwatched.